Two forms repeat the same logic for putting a freshly built chart into a chart view. FrmFuelEconomy and FrmGarage each take the screen's look from the view's palette and font, swap the chart in, set an accessible description and free the old chart. FrmFuelEconomy does this through file-local helpers, and FrmGarage writes it inline. Keeping two copies risks them drifting apart, for example one form forgetting the accessibility description or leaking the old chart. Both forms should share one behaviour for this.

Today FrmFuelEconomy has two file-local helpers. screenLook builds a ChartLook from theme::isDark on the view's palette and from the view's font. replaceChart takes a QChartView pointer, remembers the old chart, sets the new one, sets the accessible description from chartDescription and then deletes the old chart. FrmGarage::showChart does the same four steps inline. The logic is identical, so the helpers belong somewhere both forms can include. I'm moving them into a shared common/ChartViews header. replaceChart will now take a reference, because the view must exist, and all three call sites already hold a non-null control pointer.

The order inside replaceChart matters. The old chart must be deleted only after setChart, and the description must come from the new chart. The shared version has to keep that order. Once FrmGarage no longer calls chartDescription or theme::isDark directly, its includes of ChartDescription and ThemeColours can probably go. The shared header presumably pulls those in itself, and I still need to check that. Any other form that swaps charts by hand should probably move over too. A test should pin down three things: after replaceChart the view shows the new chart, its accessible description matches chartDescription of that chart, and the earlier chart has been freed.